Compiled access-control chains in the nftables backend keep no per-rule text. Listing rules, reading a chain's size or writing a dump therefore comes from a separate mirror, not from the compiled chain itself. Compiled chains should be able to report each rule's text, with its source address, straight from their own members. That keeps listings and dumps in step with what was loaded.

In the compiled representation, a member keeps only its segment, its family, its record and its destination port. The source address is folded into an interval in an interval union, and interval_of() turns an AddressMatch into the first and last addresses of that range. I need the other direction. Only then can a member give back its full RuleSpec and have write_rule_text render it. I could store the original match on each member, but that costs memory per rule when the interval already holds all the information.

The inverse is match_of(). It lays out the bytes of first big-endian: eight bytes each from high and low for IPv6, and four bytes from the low word for IPv4. It counts the host bits as the popcount of first XOR last across both words. The prefix is then 128 or 32 minus that count. This holds only for intervals that interval_of() produced, so the header comment has to say so. A test should round-trip both families, including prefix 0 and a full-length prefix.